The test that finds text, jumps through pages and saves is unreliable under the offscreen platform. After the go-to-page dialog closes, the page-number check can fail, and the Ctrl+S save-and-exit step may not exit while the test is still watching for it. The test should pass consistently.

The test loops over pages. For each one it opens the go-to-page dialog with Ctrl+G, then checks two things: that the number label reads "page / 25", and that the page's top edge sits near 0. With the offscreen platform, the closed dialog's window stays active. The editor window does not get activation back, so the label check can run against stale state. I think this is a quirk of the platform, not of the editor. So I will fix it in the test: call activateWindow on editor->window and wait briefly so the pending events get processed. I will not add reactivation logic to production code. Relatedly, setDocument no longer calls showPageNumber, so the label shouldn't appear merely from loading a document.

For saving, EXPECT_EXIT runs the Ctrl+S key click in a child process. The exit probably happens from queued work after keyClick returns. If so, the statement can finish without the process ever exiting, and the death test fails. I will put the key click and a qWait of 1000 together in one parenthesised comma expression, so the child keeps its event loop running until the exit fires. The parentheses also keep the macro from splitting on the comma. The test should still pin down the per-page label text, the page position, and that out.pdf contains exactly one highlight, on page 10.